The UI tests read text-run data through pointers that outlive the data they point at. Several helpers and tests build a fresh list of text runs, look up one run in it, and then read that run's fields after the list has gone away. Today they usually pass by luck, but under a memory checker they read freed memory, and the results can change with the allocator or build settings. One test also dereferences a lookup result without checking that it was found, so a missing label crashes instead of failing cleanly. The UI tests should be clean and fail with a clear message.

The fixture's `runs()` returns a `std::vector<Text_Run>` by value, and `find_run` returns a `const Text_Run*` into whatever vector it is given, probably by const reference. When the call is written `find_run(runs(), ...)`, the temporary vector dies at the end of that statement, so `x_of` reading `r->x` on the next line, and the tests reading `idle->x`, `idle->y` and `hint->y`, all read freed storage. The shadow search in `MainMenuButtonSlidesInWhenSelected` has the same flaw in another form: the range-for keeps the temporary alive only for the loop, so `shadow` dangles once the loop ends. It also builds the runs a second time, which could in principle disagree with the first list.

The simplest fix is to bind the result of `runs()` to a local vector and do every lookup against that local, so every pointer stays valid for the rest of the test. I prefer this to changing `find_run` to return a copy or an optional, which would touch every caller and make the null checks clumsier. I also prefer it to changing `runs()` to cache the runs in the fixture, which could go stale across frames. In the shadow search I reuse the same local, so both runs come from a single capture.

The `Credits` size check reads `find_run(runs(), ...)->size` inside one statement, so the lifetime is fine there. But the pointer goes unchecked, so a missing label would dereference null. I store the runs locally as elsewhere and add an `ASSERT_NE` against `nullptr` before reading `size`. The checks should pin down the same positions and sizes as before: `New Game` at 40/96 with its shadow at 41, `Credits` at size 16, and the hint at y 43.2. They should now run cleanly under a sanitizer.